Reading a large alignment through the line reader copies every line into a caller's string, even when the line is neither put back nor rewritten. For big FASTA/A3M files this per-line copying is wasted work. Callers should be able to read lines without that copy, and existing callers should keep working.

Today next(std::string&) moves a put-back line into the caller's string, or has the byte source read the line straight into it and then runs the rewrite hook on that string. Readers such as the FASTA loader only scan each line and append parts of it, so the owned string buys them nothing. The byte source is getting a view-returning readLine, and I want the line source to pass that view through. I am adding next(std::string_view&), valid until the next call of any member, and keeping the string overload as a thin wrapper that assigns from the view.

The view case needs something to point at when the line is not in the byte source's buffer. A put-back line is moved out of pending_ and popped, and a rewritten line has to be changed in a mutable string, so I keep one member string, current_, to hold it. When there is no rewrite hook the view points into the byte buffer and nothing is copied. If the hook rejects a line, the loop reads the next one. At the end of the data the string wrapper should still give an empty line and false, since it assigns the empty view. Tests should check put-back order, rewriting and skipping through both overloads, and that a view is valid right up to the next call.